The engine's reader state is a long run of loose public fields on the engine, mixed in with run state and the compiled program. Examples are the open table files, the include depth, line counters, the current section and the temporary entry. This makes the engine class hard to follow. It also lets anything poke at reading internals directly. I want the reading state grouped as one unit that the engine owns, with the file-closing logic kept beside it. Behaviour must stay exactly the same.

Today Engine holds TableFiles, TFtop, CurrentLineNum, CumulativeLineNum, linesource, RecycleLine, TypeOfUnit, Section, TempEntry and similar fields as public members. TableBytesRead sits among the run counters. CloseTableFiles and FileIsOpen are engine methods that only touch those fields. CloseTableFiles loops slots 1..MAXINCLUDEDEPTH, closes the open ones and resets TFtop to 0. I'll move all of this into a ReaderState owned by the engine as reader_. The engine exposes it through Reading(), with const and non-const overloads, the same way Program is exposed through Compiled(). The close-all logic becomes a method on that state. DropDeadOf, RaiseConversionError and RaiseAbort call it, and RaiseConversionError takes its line number from the reader's CurrentLineNum. ReadTable's uses of these fields become reader_ accesses. ResetReaderState, ClearEntry and ClearAutoEntry probably belong with the new type too, but I still need to check every caller in the scanner and keyword code.

The tests reach into engine.TableFiles, engine.TFtop and engine.CumulativeLineNum, so they have to go through Reading() now. Nothing they check changes. After a conversion error inside an include file, or after an abort, no file may be open and TFtop must be 0. The cumulative line count must still skip recycled lines, and per-file SourceLine numbers must be unchanged. I'd keep AnyFileOpen scanning slot 0 through MAXINCLUDEDEPTH, so slot 0 is covered as well.